Fault texts for a bad measurement schedule are still chosen by a bare true/false flag, which hides which language a caller means. The rest of the message code is moving to a named language choice. The schedule wire tests should ask for English and Russian by name, and they should still check the same two sentences word for word.

Today the schedule tests call result.fault->Text(true) for English and Text(false) for Russian. A reader has to remember that true means English. Elsewhere in the project the Language enum now lives in its own header, text/Language.h, instead of beside the caption table. Caption functions, FileError, RefusedName, IssueText and SerialErrorText are gaining Language-taking forms. FileError and RefusedName keep a bool overload that forwards through LanguageOf, for callers that have not moved yet. The schedule fault probably follows the same pattern. If it does, the tests can pass Language::English and Language::Russian, and the old bool path stays for other callers until they move.

I keep the expected strings exactly as they are. That includes the stop date "31.4.2026" and the clause that the schedule shown is incomplete. The point of the test is that the named language picks the same text the flag used to pick. I also keep the diagnostic stream on the ASSERT for the decode success case using English. I still need to look at whether the schedule fault's Text already has a Language overload. If it lacks one, I add it alongside the bool form, the way FileError does.